The video windows in the grid can only show live video. A recording picked from the record list cannot be played in a window. Each window should be able to stream and play a recorded file from a device, so users can review footage where they watch live video.

LiveViewServices is the bundle every grid window gets. Today it carries only the libraries, string table, language-loaded flag, UI services, background calls and the record rotation interval. Remote playback needs two more things here. First, it needs the router that sends file-transfer notifications to whichever window started the transfer. Second, it needs the play thread's timing so tests can shorten its waits. I add a TransferRouter pointer next to the other services. A forward declaration is enough for it. TPlayThread::Timing is held by value, so this header has to include the play thread header.

The pointer defaults to nullptr, and I document that no window plays a record without it. That keeps existing constructions, such as tests that only build live views, valid. The view must check for the missing router before starting playback rather than dereference it. The main window creates the router and passes it in after recordRotation. Tests should pin down two things: playback is refused when no router is given, and a shortened playTiming reaches the play thread.